The simulated fingerprint module answers only the A1 device-information command, so host code that uses the rest of the command set cannot be tested against it. That includes the other information queries (A7, A9, B7, FC), the session and identity commands (B1, B5, B0, B4) and maintenance (B2, FD, FE). The simulator should answer all of these with the usual status bytes, reply in the same mode as each request, and offer configurable values and fault injection so host error paths can be tested.

The header now declares one registration function for the module's command table plus SimRegisterDeviceInfoCommands, which covers A1 alone. Fault injection uses a small counter helper, where -1 always fires and N > 0 fires N times, but it sits in an anonymous namespace inside the module source. New handler files for the added commands need that same rule, so I will declare it here as SimTakeFault and have the module's local take forward to it. Keeping one rule is better than copying it into each file. I will group the handlers by area: device info grows to A1, A7, A9, B7 and FC, and two new registration functions cover the session and identity commands and the maintenance commands. SimRegisterModuleCommands probably has to call the new ones, and I still need to check that. The FD and FE guard words are declared here so handlers and tests share one definition.

The header comment needs to state the contract. 0xFC also covers a wrong guard word and a session key that does not decrypt. Each reply uses the mode of its request. A1, B1 or B5 may arrive at any time on a keyed module and start the handshake over. The new config keys and fault counters are added elsewhere. Tests should check that guards must match in exact length, that bad_ciphertext makes B5 fail with 0xFC, that truncated_a1 yields 37 bytes, that empty_b7 returns no data, and that a repeated handshake works.